Some files get the wrong length or decode to silence. A FLAC file whose stream-info block gives a different channel count from its frames (for example, mono declared for a stereo stream) decodes to nothing, and its frames are not counted at all. Other decoders follow the frames, so we should too. MP3 lengths are also wrong in several ways. Every frame is counted as 1152 samples. A leading Xing/Info frame counts as audio. Stray sync bytes in junk or tags count as frames. And a reader length that is guessed too short cuts the count. Both formats should report what their frames really hold.

For FLAC, readFlacStreamInfo takes the channel count from the stream-info block. parseFlacFrameHeader then rejects any frame whose channel code does not match that count. So when the block is wrong, the first-frame probe fails and so does the frame walk behind flacFrames, which finds no frame at all. The reader also takes the block's count, so the decode produces nothing. The frames are the truth here, as peer decoders treat them. The stream info should therefore take its channels from the first frame. I will still keep the declared count and the file offset of the byte that holds it.

I could make parseFlacFrameHeader ignore channels entirely, but the check is useful during the walk: it keeps chance sync codes from passing as frames. Instead, the first-frame probe parses with a copy of the info whose channels is 0, meaning "any". The header parser only compares channels when info.channels is above 0, and it now reports the frame's channels. That count becomes info.channels for everything after. The probe also used to require a numbered frame, (frame[1] & 1) == 0, before parsing. Now the channels are taken for either kind of frame, and only firstFrameBlockSize stays tied to numbered frames. If the first frame cannot be read, the declared count stands.

Fixing the count alone does not help the JUCE reader, which still reads the block. So the inspection should offer a patch that rewrites the three channel bits of that byte to the frames' count and keeps the other bits. It is pushed into result.patches only when the two counts differ. It runs on the path where the RIFF walk finds no container, which is where a FLAC file lands.

For MP3, framesInStream takes the smaller of reader.lengthInSamples and mp3Frames times 1152. That is wrong in several places. A layer I frame holds 384 samples, and a layer III frame of MPEG-2 or 2.5 holds 576, not 1152. A first frame carrying a Xing or Info tag after its side info is skipped by the decoder, but we count it. The walker also accepts any four bytes that parse as a header, so junk or a trailing tag can add frames. And the minimum with the reader's length is harmful: that length comes from a Xing frame count or is guessed from the file size and the first frame, which can give half the real length for a variable-rate file that starts loud. So the header parser should return the length, the samples per frame and the layer III side-info size (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, by mono). The counter should then sum samples, and framesInStream should return that sum directly.

To reject chance syncs, a frame counts only in three cases: it starts exactly where the last counted frame ended, with the same version, layer and rate; it ends exactly at the end of the data; or the bytes after it hold another valid header of the same stream. Anything else advances one byte, as before. The Xing/Info check applies only to the first counted frame, and only to layer III. The existing ID3v1 trim of the last 128 bytes stays.

Tests should cover four cases. A FLAC file with stereo frames and a block declaring mono should yield one patch fixing that byte, and a frame count that matches its samples. An MPEG-2 layer III file should report 576 samples per frame. A file with a Xing frame should exclude it. A variable-rate file whose reader length is underestimated should report its full sample count, and a trailing tag should add nothing.